The picture's context menu and its keys are handled by Qt rather than by the view. A right click opens the menu wherever Qt decides. The Menu key always opens it in the middle of the canvas. The menu's shortcuts fire through Qt's own shortcut system, so the view never sees those keys and cannot apply its rules: Ctrl+S anywhere in the window, Ctrl+C on the picture only, Meta treated as Ctrl. The view should decide where the menu opens and what every key does, as it does in the page. The menu entries should still show their shortcuts.

Today PictureBox sets Qt::ActionsContextMenu, so Qt builds and places the menu from the widget's actions by itself. openMenu() fakes a keyboard QContextMenuEvent at contentsRect().center() and sends it to the widget. The actions carry real shortcuts, with WindowShortcut or WidgetShortcut contexts, and the window-wide ones are also added to the main window. Qt's shortcut map therefore claims those keys through ShortcutOverride before any key press reaches the view. That is why the view's rules about where a key works, and Meta as Ctrl, cannot hold.

I want the view to be the only judge. The canvas switches to Qt::DefaultContextMenu and overrides contextMenuEvent(). For a mouse request it turns event->pos() into canvas coordinates, measured from contentsRect().topLeft(). For a keyboard request it passes no point. It hands this to pictureView.contextMenu() and emits reacted() with the result. openMenu then takes a PointF corner from the view and runs QMenu::exec over actions() at that spot mapped to global coordinates. I floor the coordinates rather than truncate them, so fractional and negative values land on the right pixel. I could have kept sending a synthetic QContextMenuEvent with a chosen position, but that would go through contextMenuEvent again and loop back to the view. Calling QMenu::exec directly avoids that.

For the keys, the canvas overrides event() and accepts every ShortcutOverride. Each key then arrives as an ordinary key press for the view, and no action's shortcut takes it first. The actions keep their shortcut text only so the menu shows it. The main window must also forward to the view the keys its text fields leave unhandled. It needs the same translation, so viewKey and viewModifiers become public static members of PictureBox instead of file-local helpers. The header gains these declarations along with the new openMenu signature and the two overrides. createActions in the main window also has to stop wiring shortcut contexts and stop adding actions to the window. The text fields' event filter should be installed up front. Whoever handles reacted() has to call openMenu with the corner the view gives; that still needs a look.

Tests should check that a right click opens the menu at the point the view returns for that pointer, and that the Menu key opens it where the view says rather than at the centre. They should check that Ctrl+C on the canvas reaches the view while a field still copies text, and that Ctrl+S works from a field. No action's shortcut should fire on its own.